Handling of the "+"/"-" option switch in QVPBOP is spread over two near-identical member functions of OptionChange, one for turning an option off and one for turning it on. Each repeats the same chain of option codes (bat, bpr, sti/asi, sif, log, rpt, klg) and the same invalid-code fallback. Adding an option or fixing one means editing both chains and keeping them in step, which invites drift. I want one place that handles each option code for both directions. Observable behaviour must not change: the same flags, messages, errors and internal-error path for a bad ONOFF value.

Today QVPBOP builds an OptionChange, reads the first character of onoff, and calls turnOff for '-', turnOn for '+', or raises the "E-Unexpcted ONOFF" internal error otherwise. turnOff and turnOn each walk the same sequence of is(code, ...) tests and end in invalid(). For bat, bpr and klg they differ only in the value assigned to batch_, brief_ or keepLog_ and in which message string is stored. For sti/asi, log and rpt they call a matching on/off helper pair (onStoredInput/offStoredInput, onLog/offLog, onReport/offReport). The duplication is the whole problem: the code list lives in two places.

I'm going to fold both into a single member that takes the code and a bool for on or off, keeping one dispatch chain. For the simple flags I assign the bool straight to the member and choose the message with a conditional. Both branches of that conditional need to be the same type, so I wrap each literal in ChView. For the cases backed by helper pairs I keep the existing helpers and branch on the bool inside each code's arm, rather than merging those helpers too. Their internals may differ in ways I haven't checked, and pulling them together isn't needed to remove the duplicated dispatch.

The sif case needs care. The off path currently returns early when storing_ is set and closeStoring() fails. Otherwise it sets "Not storing inputs on a file". I restate that as setting the message only when !storing_ || closeStoring(). By short-circuiting, that still calls closeStoring() only when storing is active and still leaves the message untouched on failure. The on path just calls onStoring(). An unknown code still reaches invalid() whichever direction was requested.

In QVPBOP I check for a bad onoff value first: raise the internal error and return, then call the new member with oo == '+'. The early return matters. Without it, a bad value would fall through and apply an "off" change. The error text stays exactly as it is. Probably no other callers use turnOn or turnOff, since they are members of this local helper class, but I'll grep to be sure. A test should go through QVPBOP with both '+' and '-' for every code and pin the resulting flags and message text. It should also cover sif off both when closing succeeds and when it fails, an unknown code in each direction, and an onoff that is neither '+' nor '-'. That last case should show the internal error and no flag changes.